When a game is started, the program can wait a long time without saying anything. It may be waiting for a peer to connect to a listening line, or for the peer to propose its game. It also says nothing when our own second pass has already ended the game and no move will come. To the user this looks like a hang. After about a second of waiting, the user should be told once, on standard error, what is being waited for and for how long at most. An end the caller would otherwise wait out should be reported as well. DAZIDO_QUIET should silence these messages like it silences failures.

Today newgame makes a single blocking await_peer call with the whole newgame_timeout_ms. If that fails, it fails with the transport's error. It then pumps until the peer's NEWGAME arrives or the deadline passes, and it says nothing during any of this. The only channel Link has toward the user is take_warnings, which the caller drains after a call returns. That is too late for a message that must appear during the wait. So I am giving Link an on_notice callback that the front end wires to a stderr printer. The notice texts come in through LinkSettings, because only the line-spec side knows how to name a listening address or a default serial port.

await_peer blocks, so I split it. The first wait is capped at notice_after_ms, but only when listen_notice is non-empty. If that slice times out, I tell the notice with the limit and wait out what is left before the deadline. A timeout in the second wait gets a clearer "no peer connected within" message. Other failures keep the transport error. When no listen notice is set, the wait stays a single call as before. In the NEWGAME wait loops, the wait notice is told once the elapsed time reaches notice_after_ms. A flag, wait_told_, keeps it to once. Whether that flag needs resetting per game still needs a look.

For the end-of-game notice, I will play our move on the board only when the peer acknowledges it. That way a peer move read in the same pump is ordered after ours, and passes_in_a_row_ can tell that our pass was the second. The LineSpec tests pin the exact notice texts. Link tests with a fake clock should pin that each notice is told once, only after the threshold, and includes the limit.